Every time a ground normal view is rebuilt, the fisheye dewarper drops its old remap tables and allocates new ones, even when the size has not changed. That means touching fresh pages on every view update. A rebuild at the same size should reuse the previous tables' memory and produce identical output.

Today UpdateGroundNormalMap starts from two empty local matrices, fills them with BuildGroundNormalTable, and installs them in m_pNormalMap[nIndex]. The old tables in the holder are simply replaced. So a rebuild never has memory of the right size to write into. The other builders (wall normal, both panoramas) now get their tables back from the holder before building and use create(), so the ground normal path should follow the same pattern. I want the holder to hand its tables back only once no worker holds them. That is safer than reading m_matMapX directly while workers may still be remapping. Until Install runs again, the holder is empty and a worker composes nothing with it.

In the zero-size branch, assigning a new 0×0 matrix throws away the reclaimed buffer just as release() does. release() says this directly and matches the other builders. I still need to check that the body of BuildGroundNormalTable allocates with create() and writes every entry, including out-of-range and NaN samples, and does not rely on a zero fill. Otherwise stale values from the previous view would leak through.

A test should pin down three things:
- A same-size rebuild keeps the data pointer and gives the same values as a fresh build.
- A size change reallocates.
- A zero width or height leaves empty tables.